When a window is iconified, its icon cannot be moved. Users expect to drag an icon around the screen with the right mouse button, the way a window is moved by its title bar, so that icons can be arranged. Right now a right-button press on the icon does nothing useful. Dragging should show an outline, stay within the window's parent area, and reposition the iconified window when the button is released.

Button::HandleEvent currently handles a mouse-down only through the ordinary switch, which tracks a press for firing. It ignores which button was used. An icon of an iconified window is a button that has kButtonOfParent set and whose parent carries kCtlIconified, so nothing lets it move its window. Title already does this for a window's title bar: it computes the screen place and bounds, fixes the mouse shape, calls DragRect, and converts the result back. I'm pulling that sequence out of Title::HandleEvent into a shared DragOwner in the title module. That way the icon reuses the same bounds logic instead of copying it. DragOwner returns true, with the place in parent coordinates, only when the drag ends with a release.

In the button I'm adding DragIconOwner and calling it early for kEvMouseDown with event.button > 1. Left-button presses keep their normal tracking. The guard requires kButtonOfParent, a non-null parent, kCtlIconified, and a shown parent. If any of these fails, the event falls through unchanged. On success I hide the parent with WinShow(parent, 2), set its rect, move the icon's rect to WinArea(parent) if there is one, and show it again. The outline uses a fixed colour, kIconOutline, together with the button's drag_shape. The event is consumed even when the drag is cancelled. While I'm in the file, Inside switches to the new RectContains helper, which keeps the edges-inclusive test.

Tests should check several things. A right drag moves an iconified window. Escape or a second press leaves it in place. Left clicks still fire. Non-iconified or hidden owners are untouched. Title dragging should behave exactly as before.